When a server stops answering, the watchdog can only tell that a call timed out. It cannot say whether the server went silent or whether a local statement was simply cancelled. Idle pooled sessions on that same server keep looking healthy and only fail at their own timeout. The fix should record the kind of failure and let idle sessions to a dead server fail at once.

Today the session watch cuts off an overdue call either by shutting the connection's sockets (ShutDownSockets) or by starting a cancel. End only reports whether the watchdog stepped in. The session then sets cut_off and nothing more, so whoever handles the failure cannot tell "server did not answer" from "statement cancelled". I'll keep a per-call flag, shut_. Begin and BeginConnect reset it. ShutDownSockets sets it, but only if sockets_ is non-empty, because shutting nothing is not evidence about a server. End copies the flag into shut_last_call_ under the mutex, after it has cleared the call state. That lets the session ask ShutLastCall afterwards, which MarkCutOff does to set server_unanswered.

For idle sessions, I'll add ShutDown, which another thread can call. It takes the mutex and shuts the sockets unless a connect is in progress (connecting_). During a connect the socket set is still being worked out, and shutting it would be guesswork. The pool's CutOffIdle uses this through Session::CutOff. ShutDown sets shut_ too, but Begin resets it, so an idle cut-off never counts toward the next call's flag. Tests should pin three things: a shut during the call reports true; a cancel-only timeout reports false; and a later Begin clears the flag.